VersionName reports a table's program from the production index kind alone, even when the index files actually open are of a different dialect. The reported version should follow the dialect of the index files in use, so the table is attributed to the right program.

Today, after the header byte switch (0xCB gives "dBase4", and other known bytes are handled earlier), TxbTable::VersionName falls back to handler_->ProductionIndexKind(). A CDX or IDX kind maps to "FoxPro" and MDX maps to "dBase4". That kind describes only the production index. If someone opens index files of another dialect, the label does not match the files actually attached to the table.

My plan is to start from the production kind as the default. Then I scan the slots from 1 through TxbHandler::kMaxIndexFiles with handler_->IndexFile(slot) and take the kind of the first non-null file via IndexKindOfFile. That helper probably needs the engine/handler/index_files.h include, and I should check that it exists and covers every file type. With no open files, the behaviour stays exactly as it is now. When mixed dialects are open, the lowest slot wins. Tests should cover no open files, a single IDX file on a table whose production kind is MDX, and mixed slots.